Opening an image file as a ready reader takes the same type-detect, create, set-name and open steps at every call site, each copied slightly differently. I want one shared way to get an opened reader, or nothing when the file's type is unknown or it cannot be opened.

Today every caller chains newImgData(fileType(name)), setFileName and open by hand. The tests' openImage, the reference loader, the image viewer, SelectAImgFile::loadImage and the demo's projection view each repeat it. The copies have drifted. The benchmark's openReader stores open()'s result with setValid and hands back the reader even when opening failed. SelectAImgFile manages a raw pointer with a manual delete and also sets keep-in-memory, and whether that setting still matters needs a look.

I'll declare one function next to newImgData that returns a std::unique_ptr. Unknown type and failed open both give nullptr, so there is a single failure path, and the header needs <memory>. I considered returning a reader that is marked invalid instead, but every caller except the benchmark already tests the pointer. The helpers then collapse to calls to the shared function, and SelectAImgFile uses release() on the result. Tests should pin down that an unknown extension and an unreadable file both give nullptr, and that a valid file comes back open with its dimensions set.